Under ThreadSanitizer, the system-bus connect with its time-out reports data races inside GLib's cancellable. The connecting thread waits on a GCancellable while the calling thread may cancel it after giving up. GLib creates the cancellable's wake-up descriptor lazily on the helper thread and guards it with locks that an uninstrumented GLib hides from the sanitizer. The connect path should run cleanly under ThreadSanitizer without changing its time-out or failure behaviour. Tests whose races come only from GLib's own worker threads should be kept out of the sanitizer run.

Today connectSystemBus makes a GCancellable and hands a ref to a detached thread running connectInto, which calls g_dbus_connection_new_for_address_sync with it. The caller waits on a condition variable for up to kLoginManagerTimeoutMs. On time-out it sets attempt->abandoned, unlocks, and only then calls g_cancellable_cancel. GLib creates the cancellable's wake-up fd lazily the first time something waits on it, and that happens on the helper thread. The cancel on the main thread then touches that state through GLib's internal locks. ThreadSanitizer cannot see those locks in an uninstrumented GLib, so it reports a race.

My fix is to create the descriptor up front with g_cancellable_make_pollfd, before the std::thread starts. Thread creation orders that creation for both threads in a way the sanitizer understands. Each make_pollfd needs a matching g_cancellable_release_fd. I give that job to the helper: connectInto takes an ownsWakeup flag and releases the fd at its very end. If the thread cannot be started, the catch block releases it instead.

The risky case is the descriptor being released while a cancel is still writing to it. So the release happens after the helper has dropped the mutex and notified. I also move g_cancellable_cancel so it runs while the caller still holds the lock. The helper takes that same lock to publish its result, so any cancel is finished before the helper reaches the release. I prefer this to suppressing the warnings: suppressions would also hide real races in our own code. make_pollfd can return FALSE where wake-up fds are unsupported; in that case ownsWakeup is false and nothing is released.

Some tests go through a bus that actually answers. There, GLib's own connection and server threads pass memory to each other, and no change here can order that. Those tests move into a separate fixture, UserIdleLoginManager, so the sanitizer run can filter them out by name. A test should still check that a login manager that never answers produces ETIMEDOUT with the "no answer within" message. Unrelated test cleanup, such as restoring MemoryTrim's environment through a scope guard, rides along.